Many of our test assertions on log and output text compare the result of `find` against `std::string::npos`. When one of them fails, gtest only reports that two positions differed, which says nothing useful. So authors keep appending the whole text with `<<` to get any context. I want these substring checks written so a failure prints the searched text and the substring it expected (or did not expect) to find. The informer tests should also keep only the cases this suite still needs.

In the informer tests, log checks are written as `EXPECT_NE(log.find("terminated by signal9"), std::string::npos) << log`. The `SigBlk` check on the command's output takes the same form and appends `mail` and `seen`. A failure here reports two integers, and the streamed text is the only real diagnostic. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and the expected substring itself. It says what was checked and stops every author from streaming the text by hand. The same pattern appears in the log file, supervision, updater and control tests, and negative checks there become `Not(HasSubstr(...))`. I keep one style across the suite rather than adding a local helper.

With the matcher, the `<< log` on the signal check is redundant and I drop it. On the `SigBlk` check I keep `<< mail << seen`, because `mail` is context the matcher cannot print. The `EXPECT_EQ` on the `ls` descriptor list stays as it is, since it compares exact text, not a substring. These files need `HasSubstr` (and `Not` where used) in scope, plus the gmock header. Whether each file already has them still needs a look, or the conversions will not compile.

I also drop `FactoryMapsTypeNumbers` and `LogInformerWritesAnInfoLine` from this file. Some application tests elsewhere go the same way. Before removing them I need to confirm whether the `createInformer` type mapping and the `LogInformer` info line are covered somewhere else, so the suite is not losing those checks unnoticed. The remaining tests must keep the same conditions. The killed command still has to finish within the 20-second bound and leave no process behind. The spawned command still has to show an empty signal mask and exactly descriptors 0 to 3.